Each error module repeats the same private code-and-text struct, indexes it by enum value, and formats its messages in its own ad hoc way. The network errors should use one shared table and formatter like the other modules. NetErrorCode, NetErrorText and SetNetError must keep behaving as they do now. The receive-failure message should be built by the common formatting rules rather than by local string slicing.

Today this file builds kRows from net_errors.def as NetErrorRow entries and indexes the array with static_cast<int>(error) in three places. SetNetError checks whether the row's text is empty. If it is, SetNetError clears the component's error and returns the code. Otherwise it calls SetError with the code and text. RecvFailedText cuts the template at the first "%d" and appends the decimal code. Anything after the placeholder is dropped. If "%d" is missing, the code is appended to the whole template. The HTTP, auth, key, HTTP/2, XML and Winsock error files are moving onto a shared ErrorTable over ErrorRow. I want net errors on it too, so the indexing and formatting live in one place.

I'll make kRows an ErrorRow array wrapped in a constexpr ErrorTable<NetError>. Code, Template and Text replace the raw indexing. SetNetError keeps its empty-template branch exactly as it is now. RecvFailedText becomes kTable.Text(NetError::RecvFailed, {code}). I still need to check which placeholder syntax the shared formatter expects, and whether the RecvFailed template in net_errors.def has to change to match it. Otherwise the code may not be substituted at all. Tests should pin the code and template for each NetError, the clear-on-empty path of SetNetError, and the exact full text RecvFailedText produces for a sample code.